Frame reading during tracking and zone reading during calibration each carry their own copy of the same worker-side boilerplate. Each has a local helper that builds a "Recognition" error, each fetches the per-thread recognizer with the same "no engine available" failure, and each wraps the work in the same exception-to-error translation. Each also awaits every parallel reading and keeps only the first failure. The copies can drift apart and any fix has to be made twice. I want one shared implementation of these behaviours, used by both callers, with the error messages and outcomes left as they are.

Today readRegion and readWholeFrame in this file, and readZone in the calibration code, all open with the same steps. Each asks RecognizersPerThread::forCurrentThread for a recognizer and returns a readingFailure with "Aucun moteur de reconnaissance disponible." when it gets none. Each runs its real work inside a try block that turns std::exception into an error built from what() and any other exception into "Échec de la reconnaissance.". readingFailure itself is defined twice. Here it uses a named frameReadingDomain constant, and in the zone file it uses an inline QStringLiteral("Recognition"), both with code 1. readFrame and readZones then loop over their QFutures with the same co_await logic. They await every future, record the first error, skip the rest, and return either that error or the collected values.

This is plain duplication, not a behaviour bug. But the invariant in that loop matters: every reading is awaited even after a failure, so no worker outlives the wait on the shared job. It is easy to break that in one copy and not the other. I want the invariant written down once.

My plan is a small header for tracking-side worker reading. It will hold a readOnWorker<T> template that takes the RecognizersPerThread and a callable receiving TextRecognizer&. It will also hold readingFailure, which readWholeFrame still calls directly for "Capture vide.", so it has to be visible from the header. Last comes a coroutine awaitEveryReading that takes a vector of QFuture<Result<T>> and returns Result<std::vector<T>>. The per-region bodies shrink to lambdas that only do their own work. readFrame and readZones co_return co_await on the helper. I am taking a callable rather than making each site call a shared "get recognizer or fail" function because the try/catch has to wrap the lookup and the work together. Leaving the catch at each call site would keep half the duplication. The lambdas capture by reference, and that is fine because readOnWorker runs them synchronously within the worker call.

There are edge cases to keep. The null-recognizer message and the two exception messages must stay word for word. The domain string "Recognition" and code 1 must stay too, since callers may inspect them. awaitEveryReading has to keep the first failure rather than the last, and it has to keep awaiting after it. readFrame used to reserve capacity for the observations and readZones did not. Whether the helper reserves does not change results. Lambdas with several return statements of different types, such as ErrorValue and a vector, need an explicit -> Result<...> return type. The readRegion lambda returns readChangedPixels or readDeck directly, so its deduced type has to match across both branches. Otherwise it needs an explicit return type as well.

Beyond the new header, both source files lose their local readingFailure and their now-unused include of <exception>, and the zone file also loses its include of <optional>. The build files probably need the header listed. I should also check whether any other recognition call site repeats this pattern and could use the helper.

Tests should pin down three things. A thrown std::exception inside the callable comes back as a Recognition error carrying the exception's message. A missing recognizer yields the exact "no engine" message. When the second of three readings fails, awaitEveryReading returns that error only after all three futures finish, and a later failure does not replace the first one. When everything succeeds it returns the values in submission order.